The printed statistics page now draws the pie chart beside the totals box and pushes the breakdown rows down to make room. Please take the chart back off the printed page: totals and breakdowns only, with the rows at their fixed positions. The print surfaces should then no longer depend on the statistics chart code.

Today the PrintSurface header includes statistics/statschart.h so that it can declare drawChart. That method checks drawing_ and skips an empty place, then calls the pure virtual paintChart. PrinterSurface implements paintChart by translating the painter and calling statsPicture::draw with fontName(). RecordingSurface logs a "chart …" line. printStatsPage asks statsChartPlace for a rectangle right of the totals box: its left edge is kTotalsLeft + kTotalsWidth + 10, its width is capped at 267, and it is empty when narrower than 56. It then moves the breakdowns down by the chart's reach through a first-baseline argument to drawBreakdown. I could keep the hook and just stop calling it. But every surface would still have to implement a dead virtual, and the printing layer would keep its statistics dependency. So I remove all of it.

That means removing drawChart and paintChart from the base class and from both surfaces, along with the statsPicture include. It also means dropping statsChartPlace and the helper constants, so drawBreakdown goes back to baselines from 120, 14 points apart, at text size 10. breakdownChart goes back to taking a share x instead of a Layout, and its tests change to match. The tests for drawing onto a painter and for a pie in a taller chart go away. StatsPage's chart member and its callers probably need a look too. A recording test should pin down that no chart call appears and that the rows start at baseline 120.